The catalogue check that confirms a committed translation file matches today's sources, has every entry finished, and compiles to the shipped .qm exists only inside the CrossPlot plug-in's tests. The host application now shows translated menus, a window title and a central hint, so its catalogues need the same guarantee. Without it, host texts can drift silently from their translations. Separately, several tests call our built tools and check only the exit code, so a failure tells nothing about what the tool complained of.

Right now catalogueCoversTheCode copies the committed .ts to a temporary file and runs lupdate over the plug-in and ui sources with -no-obsolete and -locations none. It then requires the result to be byte-identical to the committed file, rejects any " type=\"" marker or empty translation, runs lrelease, and compares the output with the .qm in resources. All of that is tied to one source list and one resource path. The host's catalogues need exactly the same check with different sources and a different compiled file. Copying the block a second time would leave two versions free to drift apart.

So I'm moving the block into the shared test header as checkCatalogue, taking the committed .ts, a list of source paths, and the compiled .qm path. The plug-in test shrinks to one call and can keep its comment about class contexts. I'm using QT_TOOLS_DIR for lupdate and lrelease instead of the per-test LUPDATE_EXECUTABLE and LRELEASE_EXECUTABLE. That means the header's users need QT_TOOLS_DIR defined, which probably still needs a look in the build files. The failure hint beside the byte comparison becomes "update_*translations", because there will be more than one update target.

I'm also adding runOk next to runBuiltTool. It uses QVERIFY2 to report the tool, its arguments and its stderr whenever the exit code is non-zero. Call sites that only compared exit codes, such as the crossplot-report run, then show why a tool failed. Because QVERIFY2 only returns from the helper, a caller still carries on after a failure. That is acceptable where later checks would fail anyway.